Multi-literal search is slower than it should be when verifying candidates. Every time a candidate hashes to a bucket, its full text is checked against the input through a general-purpose byte comparison call. Most search texts are short, and this check runs at every match, so the call overhead dominates. Verification of short texts should be cheaper, with exactly the same results.

Right now, slotAt walks the candidate bitmask in slot order. For each needle whose length fits in `room`, it calls std::memcmp on the position and the needle bytes, and it returns the first slot that matches. That memcmp call happens for every candidate at every position that survives the bucket filter. The texts are typically a handful of bytes, so the library call and its length dispatch cost more than the comparison itself. I'll add a small helper that covers lengths 2–3, 4–7 and 8–16 with two overlapping fixed-width loads: one word from the start and one ending at the last byte. Lengths 0, 1 and anything over 16 still go to memcmp.

The loads go through std::memcpy into an integer, which avoids alignment and aliasing trouble and compiles to plain loads. The overlap means the two words never read outside [a, a+length), so this needs no extra overread. The existing `needle.length <= room` guard still comes before the comparison. I prefer this to padding needles or comparing a fixed 16 bytes: both would widen the bytes read on the input side. The boundaries need care, because 4, 8 and 16 must each land in exactly one branch. Tests should check every length from 0 to about 20, with a mismatch placed at the first byte, the last byte and the middle, so the overlap is exercised. They should also confirm that the lowest-slot choice stays the same.